On a scaled (high-DPI) display the picture thumbnails look blurry, because each tile is drawn with one pixel per view unit and then stretched. Thumbnails should stay sharp at any display scale while keeping the same size and placement in the view.

Right now MakeThumbnail takes only a path, an Edge in view units and a background colour. DrawTile builds an Edge×Edge RGB32 image, scales the picture to fit Edge by the picture room, and paints it. On a display scaled by 2 the view stretches that tile, so the result is soft. I will let callers pass a device pixel ratio, defaulting to 1 so existing callers behave as before. The tile then gets ceil(Edge·Ratio) pixels and carries that ratio. Geometry stays in view units, so centring uses the picture's device-independent size and the label rectangle does not change. A picture that already fits must still be enlarged by Ratio, or it would come out half size. A ratio of zero or less returns an invalid thumbnail.

The header comment has to explain the new parameter. Callers that create tiles should pass the widget's devicePixelRatio, which I still need to check. A test should confirm that a 75-unit tile at ratio 2 is 150 pixels square, reports a ratio of 2.0, and places the picture at pixel (75, 70).